The subscription tests can publish a custom stream package, or put a subscription in a device's table, only inside the hostile-client fixture. New tests elsewhere need the same things. The per-user lag share tests, for example, have to fill subscribers' backlogs and then check who was dropped. They also need two things that exist nowhere yet: a dependable way to know that the sender has finished writing what was published so far, and a way to feed gaze rows at a fixed rate that reports whether the machine kept up. These helpers should be shared so every test relies on one correct version instead of a copy each.

The hostile fixture builds custom stream packages itself. Its publish takes a message from the pool with device_take_message, marks it as a custom stream package with the given id, and fills the payload from the counting allocator, because the server frees that block with the same allocator when the message goes back to the pool. It can also record the frame, then calls device_publish. Its subscribe writes a table entry under subscription_mutex. Both methods use the fixture's own device and served instance, so a test in another file cannot call them. The planned lag test, which runs subscribers as different users, needs exactly these two operations.

I will move both into served. subscribe becomes static and takes the device. publish takes the device and keeps everything else the same, including the fill byte derived from size and id and the optional frame. The hostile fixture keeps its own methods as one-line forwarders, so its many call sites stay as they are. I prefer this to copying the code into the new test file: the allocator detail is easy to get wrong, and a copy that drifted would show up only as a leak report in teardown.

The harder need is ordering. Lag tests publish packages and then check what the sender did with them, such as which subscriber was dropped or how many bytes are charged to a user. Waiting on wall-clock time is flaky. I want a subscriber on a stream of its own that does read, held by a marker object. It connects a client, looks up its handle with server_find_client_handle_by_id on the subscription channel, and adds a table entry for its stream. The sender's passes run in order. When a package published after the others reaches this client, the pass that took the earlier packages has written them. When a second package published after that one arrives, that pass has also finished its follow-up work. So the check publishes two small 4-byte packages, one at a time, and confirms that the client has received each. The count increases on every call, so calling it again in the same test still works. A failed publish is reported with EXPECT rather than ASSERT, because mark returns a value.

The 1200 Hz hostile test has its own pacing loop with a local period. I will lift that loop into a template that calls gaze_point_callback with rows stamped from 0, runs a caller-supplied step after each row, and sleeps until the next deadline. If a step runs late, the deadline moves up to the current time instead of the loop catching up in a burst, because a burst would hide the very back-pressure the test measures. The function returns the largest lateness seen, so the caller can tell the machine failing to keep pace apart from the server dropping records. The period is computed by integer division of a million microseconds by the rate, which is slightly fast for rates that do not divide evenly. That does not matter here.

This file needs the standard headers for std::max, chrono and sleep_until. It probably also needs the forwarding header for gaze_point_callback; I still have to check where that is declared. The hostile teardown should additionally check that no lagging bytes or lagging subscribers remain charged to the test's user.

The tests to write should show that the hostile suite behaves the same through the forwarders, and that the lag test uses the marker before checking table entries and share counts. The paced loop should also give the 1200 Hz test the same record count it has today.